The About, contribution-request and manual windows don't behave consistently with how they are described. Clicking the bare background of About should do nothing; only the logo, text or "Click to continue" should close it. The contribution request should close on any click, picture and text included. The manual should be scrollable, selectable and copyable, close only through its frame, and keep its text field size when resized. The windows should have fixed frames, sit centred when shown, and not close on Esc unless intended. The texts they show should be checkable from tests.

Today the header declares three dialogs, frmAbout, frmLike and frmManual, each with public widget pointers and a constructor, plus ShowAboutWindow, ShowLikeWindow and ShowManualWindow. The comments are loose. About says the logo, the text or "Click to continue" closes it but is silent on the background. The request says any click closes it. The manual says only that it closes through its frame. Nothing exposes the displayed text, and nothing shared covers frame style, centring or Esc handling, so each window probably improvises these. That is where the behaviour drifts.

The layouts are specified in twips, so I want one conversion at 15 per pixel. I'll make it a constexpr Twips, with TwipRect and TwipSize helpers, kept in a detail namespace so it isn't part of the windows' interface. Integer division truncates, which I accept. The tests should pin a known value or two, for example that 15 maps to 1 and 14 to 0. Next, UseFixedFrame takes a client size and an optional close box, with no minimize or maximize buttons and no user resizing. CentreWhenShown centres on the screen or over the parent's window. It falls back to the screen when there is no parent or that window is hidden, and it runs on every show, not just the first. KeepOpenFor covers two cases. In one, only Esc is suppressed. In the other, both Esc and the frame's close request are ignored, so only the program can close the window. QDialog closes on Esc by default, which is why this needs an explicit hook instead of being left to chance.

For testability I expose static text accessors. AboutText returns seven lines joined by single line feeds. RequestText returns CRLF-terminated lines, since that is how its window holds its text, and ManualText returns CRLF-terminated lines as the manual is compiled into the program. frmAbout gains a private Form_Load to assemble its labels at load time. The header now needs QRect and QSize for the constexpr helpers.

The source file has to implement all of this. Each window's constructor needs wiring to the right frame, centring and keep-open mode. About's background click must be checked not to close it. The manual's frame-only closing probably maps to the Esc-only mode, and I should still confirm which window, if any, needs the stricter mode. Tests should cover the line counts and terminators of the three texts and the Twips truncation. They should also check that Esc is ignored and that centring falls back to the screen when the parent is hidden.